The message box can be dragged by its title strip, but the custom tooltip dialog cannot: it is frameless, so once it is shown the user cannot move it out of the way. The tooltip should be draggable by its top strip in the same way the message box is. Both windows should behave the same: a left press on the strip starts a drag, moving follows the pointer, and releasing stops. The drag logic should live in one place so the two windows cannot drift apart.

Today `CKSMsgBox` does its own dragging. `mousePressEvent` checks for `Qt::LeftButton` and `isDragHandle(event->pos())`, then sets `m_dragging` and saves `event->globalPos()` and `pos()`. `mouseMoveEvent` moves the window to the saved position plus the global delta while dragging. `mouseReleaseEvent` clears the flag. `CKSTooltip` is also a frameless `QDialog` and has none of this. Copying the three members and three handlers into it would give two copies of the same small state machine to keep in step.

So I am pulling that state into a small helper, `CKSWindowDrag`, that the window owns as a member built with `this`. It exposes `press(event, onHandle)`, `move(event)` and `release()`. Each window keeps its own `isDragHandle`, because only the window knows its geometry. The helper needs to keep the message box's current rules: it starts only on a left-button press that lands on the handle, moves by the global delta from the press point, and does nothing on move when no drag is active. The header drops `m_dragging`, `m_pressGlobal` and `m_pressWindowPos` in favour of `m_drag{this}` and includes the helper's header. Each handler still calls through to the `QDialog` base.

The tooltip needs its scale ratios after construction so its `isDragHandle` can run later. I am storing them as `m_w` and `m_h` and keeping the local `w` and `h` so the rest of the constructor is unchanged. Its handle is the band where x and y are both greater than 0, x is at most `560 * m_w` and y is at most `58 * m_h`. Its labels take no mouse presses of their own, so the press reaches the dialog. The tooltip hides on `WindowDeactivate`; a drag on the tooltip itself should not deactivate it, but I should still check that. While I am in these files I am also joining a few wrapped calls onto single lines to match the wider line limit used elsewhere; that changes no behaviour.

A test should pin down four things for both windows. A left press inside the handle followed by a move shifts the window by exactly the pointer's global delta. A press outside the handle, or with a button other than left, does not move it. Moves after release do nothing. A press right at the handle's bounds is accepted or refused according to the comparisons above.